The test helpers can only find a loopback port that is free at the moment of asking. Another process can take that port before a test binds it, and that makes tests flaky. Tests need a listening loopback socket on a kernel-chosen port, left open and not passed to child processes, with its port number known.

Today `free_port` hands back a port number that nothing is listening on right now. A test that wants its own listener has to bind that number afterwards, and in the meantime something else can grab it. So I want a helper that does the whole job at once. It makes a TCP socket with SOCK_CLOEXEC so spawned daemons don't inherit it. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero so the kernel picks, calls listen with a backlog, then reads the chosen port back with getsockname. It returns the fd and writes the port through an out-parameter. I'd rather do this than keep retrying `free_port`, because binding to port zero removes the race completely.

If socket fails, the helper returns -1; if bind, listen or getsockname fails, it closes the fd and returns -1, and either way it leaves *port alone. The declaration gives the backlog a default of 16. A test should pin down that the port it returns shows up through `wait_listening`, and that a client can connect to it.